Clickable labels exposed to assistive technology misbehave in two ways. First, they offer only the press action and drop the standard widget actions. Second, a label created while a screen reader was already running keeps its plain-label accessible interface, so it is never announced as a button or link and cannot be activated. Both should work consistently.

Right now LabelAccessible::actionNames returns only pressAction(). doAction handles that name and silently ignores any other, so actions QAccessibleWidget would normally provide, such as focus-related ones, disappear. I'll prepend the press action to the base class list and forward any other name to QAccessibleWidget::doAction. The press action still triggers m_action only when the widget is enabled.

The second problem comes from caching. onLabelClick installs the factory once and attaches a LabelClick, but if the accessibility layer queried the label earlier, while the form was being built, a plain QAccessibleWidget-style interface is already cached for it. Our factory never gets a chance to run. After attaching, I'll query the interface. If it isn't a LabelAccessible, I'll delete it by uniqueId so the next query goes back through the factory. When accessibility is inactive, the query probably creates one via our factory anyway, which is fine. A test should confirm the role and actions for a label queried before onLabelClick, and that non-press actions are forwarded.